Keyboard focus for text editing is unreliable. Clicking into a text view or field in a window that is not active sends the typed keys there, yet the view never begins editing. Screens that are hidden, scrolled away, dismissed or covered by a presented screen can keep the keys, so typing lands where nobody sees it. Editing should start when the keys arrive, end when the editor leaves the display, and go back to the right place afterwards.

Today UITextView learns that editing starts only from its editor's focusInEvent. When the window is inactive, a click sets the window's focusWidget to the editor without a focus-in, so m_view never gets focusChanged(true) and the view is not first responder, even though keys reach it. I plan to override mousePressEvent in the editor subclass. After the base press, if the view is not first responder and window()->focusWidget() is the editor, I call focusChanged(true, Qt::MouseFocusReason). UITextField gets the same check in its event filter through editingBegan. resignFirstResponder currently clears focus only when the editor has focus or is the window's focusWidget. I want that decision in one shared helper, resignKeys, in a new first_responder header, so the text view and the field give up keys the same way.

That header also serves the other places. UIView::event gives up the keys on a non-spontaneous Hide, so a minimised window keeps them. A scroll view ends editing for fields scrolled out of sight. A disappearing view controller calls endEditing. Present moves the keys to the presented view and remembers the previous holder in m_keysBefore, and dismiss gives them back only if that holder is still visible and nothing else took them. Tests should check that a click in an inactive window starts editing, and that Return reaches a dialog's button after a link is clicked.